When the desktop session ends, the tray app is killed by SIGTERM, and SIGHUP or SIGINT kill it the same way. Its event loop never returns. An update kept for installation is then never installed, and the single-instance socket file is left behind. Termination signals should end the app through its normal loop, so that it exits cleanly with code 0 and does its shutdown work.

Today main installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action kills the process at once. Whatever main runs after the event loop returns is skipped: installing a kept update, and the SingleInstance release that removes the socket file. I want a small RAII object, QuitOnSignals, built early in main. It catches those three signals and asks the loop to quit. Its default action probably calls the application's quit, and a test can pass its own callback instead. The handler itself may only do async-signal-safe work, so it probably writes to a self-pipe or socketpair, and a notifier on the Qt side runs the callback. A signal that arrives during start-up then just waits in the pipe until the loop runs. I would not use Qt's Unix signal helpers, since there is no portable one, and I would not call quit straight from the handler, because that is not safe there.

Only one instance can be installed at a time, because the handler needs a single static target. A second object reports installed() as false. The destructor puts back the previous dispositions, and after that a new object can be installed. The unit test raises each signal in turn, checks that the process survives and that the callback runs, checks that SIGTERM is back at SIG_DFL after destruction, and checks that a new object installs. The shell test sends SIGTERM to a real instance and expects a normal exit, code 0, and the socket file gone.